In the XML entity test, the writer-case struct declaration and the loop that checks it are each crammed onto a single long line. That breaks the project's usual formatting and makes the test hard to read and diff. I want them laid out the standard way, with no change in behavior.

The test OneDecoderForTheReaderAndTheWriter declares CasoTexto with its three fields, entrada, isUtf8 and esperado, all on one line. The range-for that calls ConverterEntidadesXml(c.entrada, true, c.isUtf8) and compares the result with c.esperado also sits on one line, which runs past a normal column limit. Nothing is wrong functionally. The cause is formatting: these lines probably were never run through the formatter, or were written by hand to match the compact reader-case loop above them.

I'll put each struct member on its own line and move the loop body onto a continuation line, as a formatter would. The data table and the expectations stay exactly as they are, so the two cases (Windows-1252 fallback and 8-bit input) keep their meaning. No new test is needed. The existing assertions should simply still pass unchanged, and I should look at whether the rest of the file has similar one-liners.